The emulated VGA can load its built-in font, a user font, or the 8x8 font with 50 rows. It cannot switch to another font set's glyphs without changing the rows. Nor can it be set to 8-dot cells or to square pixels instead of the 4:3 stretch. Users want to pick a code page and a cell width, and have the picture shown with square pixels.

Today this header offers loadUserFont for a 4096-byte glyph table and setFiftyRows for AX=1112h, which uses the 8x8 font and 50 rows. Nothing loads a named font set while leaving the row count alone. The character clock is fixed at 9 dots, and the output is always stretched to 4:3. I mean to add loadFontSetGlyphs, modelled on AX=1100h. It takes the set index, as in fontSets(), along with both a 4096-byte and a 2048-byte glyph span. That way it loads 8x16 glyphs for 25 rows and 8x8 glyphs for 50, and keeps the current rows. Passing the index rather than only the bytes matters because the terminal side gains shownCharacter(fontSet, code), so the set in use has to be remembered.

The other two additions are setCharacterDots, taking 8 or 9, and setSquarePixels. Both should go back to their defaults on every mode set, matching the existing blink toggle. Tests should pin down the following. After 50 rows, a font-set load still leaves 50 rows and uses the 8x8 glyphs. A mode set brings back 9 dots and the stretch. Codes that a set lacks show as a blank. I also still need to check how values other than 8 or 9 should be handled.